When checking a row for a file/folder type conflict, the code repeats the same "folder key or plain key" choice three times. That makes it hard to read and easy to get out of sync. It should be simpler and clearly explained, and behave exactly as it does now.

For each row, the code sets isFolder from the first entry's Directory attribute. It builds fileForm only for folders, via FileFormOfFolderKey, and leaves it empty otherwise. It then writes isFolder ? fileForm : key three separate times: for the typeConflicts_ lookup, for the reportedTypeConflicts_ check, and for the insert. The result is correct, but a fourth use or a careless edit could easily pick the wrong operand. It also hides the real rule: the conflict set stores paths in a file's key form, so a folder row has to be converted before it can match.

I will compute one key up front, the folder's file form or else the plain key, and use it everywhere. I will add a comment saying that each conflict is reported once, at its first row. That first row is the file's, which probably sorts before the folder's; this ordering is worth confirming. The problem entry keeps the same row index and side (l.empty() ? 1 : 0), so behavior does not change. Existing tests should still show that a file and folder sharing a path produce exactly one ErrTypeConflict, on the first of the two rows.